An application that shows a message for a fixed time, by drawing it, calling TAP_Delay, then deleting it and syncing, all inside one key event, leaves no trace the emulator can capture. A snap: after the key sees the screen with the message already gone, and the live front end never shows it either. I want scripts to be able to say "write the frame the next delay holds on screen" with a new word, snapnext:FILE.png. The script should fail clearly if no delay comes, if the file cannot be written, or if a second one is asked for while one still waits. Embedders should be able to observe each held frame too.

The display code keeps `frame` as the composed picture of the last sync, and scripts can only capture it between events with snap:. A timed message is drawn, synced, held by TAP_Delay and deleted within a single handler call, so by the time the script's next word runs the frame no longer has it. The one moment the message is on screen is the start of the delay. So I want a hook in the display module, HoldFrame(ticks), that TAP_Delay probably needs to call before it waits. I still need to check TAP_Delay's current body. At that point `frame` is exactly what the recorder would show.

HoldFrame does two things. First, it writes a pending snapnext: path with WritePng. It clears the path before writing, so one request takes one frame, and it records any write failure for later. Second, it hands the ticks to an optional observer. Without an observer, it keeps real-time pacing via nanosleep only when config.realTime is set, at ten milliseconds per tick. The observer is a std::function so the live event loop can publish the held frame and sleep in its own way. The live loop also needs its idle-time base moved into a member, last_, so the slept time owes no idle events afterwards. ResetOsd clears the observer and any pending snap, so Boot and Shutdown leave nothing behind.

For errors, I keep a single pending path. A second snapnext: while one waits is refused with a message naming both paths. At the end of RunScript, HeldSnapDone reports a write failure or an unanswered request, and it clears both either way. On a failing word, the script runner should call HeldSnapDone only to clear, and keep the original LastError. The test should draw a box on Ok with TAP_Delay(300), then check several things: the observer sees 300 and the box pixel, held.png matches the observer's own PNG and differs from after.png, and an unanswered or doubled snapnext: fails with the expected message fragments and writes no file.